After a class has done a diagnostic sheet, the teacher has to make each pupil's next sheet by hand. The tool can already say which wrong procedure a pupil's answers point to, but `--pdf` only makes sheets from a settings file or a preset. The teacher should be able to ask `--pdf` with `--follow-up` for the whole class's next sheets in one run. Each pupil would get the follow-up for the procedure their answers call for, or the diagnostic sheet again where their answers do not say. This closes the loop from marking to re-teaching.

MakePdf works out the diagnostic option and then builds a TWorksheetSettings from a settings file or a preset. A follow-up run starts somewhere else entirely: it begins from pupils' written work, not from settings. Its sheets come from MakeFollowUpsOf, one per pupil, in the order given, numbered on from a first number and drawn from a seed. Forcing that through SettingsOf would tangle two unrelated paths. So the first thing MakePdf does is check for `--follow-up` and hand the whole run to a separate MakeFollowUpSheets, before DiagnosticOption or SettingsOf are consulted.

That run needs the same option readers this file keeps in its anonymous namespace: PaperOption, AnswersOption, CsvOption, HistoryFor and NumberRange. Because they are file-local, the new run cannot use them. I would rather move them into a shared run_options header than copy them. MakePdf and the follow-up run should refuse a bad `--paper` or an empty `--csv` with the same message and tell the user about history the same way. I still need to check that every remaining caller here picks them up through the new include with the same behaviour, including the `eachAllowed` split in AnswersOption.

There are edge cases. MakeFollowUpsOf throws ELayoutDoesNotFit when no cell size from the sheet's own cell down to 8 mm fits the paper. It throws ERefused for more pupils than a class set has sheets. Both should end the run with a clear message, probably with the exit codes this file already uses. A pupil whose work is not decided still has an answer to ask. That probably maps onto kUndecided rather than making a sheet silently. It also needs a look how `--follow-up` interacts with options that only make sense for the settings path, such as a settings file, a preset or the diagnostic option, since the early return skips them.

Tests should pin down a few things. `--pdf --follow-up` reaches the follow-up run and not SettingsOf. An unknown `--paper` value is still refused with the same message on both paths. The moved helpers keep their behaviour for the ordinary `--pdf` run. The procedure choice itself is already covered by the ProcedureToFollowUp cases.